When the file server share hangs, which happens when a hard mount's server goes away, the measurement window opens a message box once the hang has lasted a while. That box takes the operator's next key, and on a busy station the next key is often a measurement being typed in. The hang should still be told in words, but beside the count of unsaved items, with the full explanation in the count's tooltip, and it should never take keyboard focus. The wording should go away once everything waiting has been written.

Right now TakeProgress calls TellHungShare on every tick. TellHungShare decides the share is hung when writer_.TryingForMs() exceeds kHungShareMs and the queue is not empty. It sets the full sentence as the waitingLabel tooltip and, the first time, queues a Warn through QTimer::singleShot, guarded by toldHung_. ShowWaiting clears toldHung_ together with toldWaiting_ once nothing waits. The trouble is that Warn pops a box, and in this window a box swallows the operator's next keystroke.

I want the hang handled entirely inside ShowWaiting, which already owns waitingLabel. There, hung means waiting and the writer has been trying longer than kHungShareMs. When hung, the label gets "\nサーバー応答なし" appended after WaitingText, and the tooltip carries the long sentence that names flow_.ProductFolder(). When not hung, the tooltip is cleared. That lets me drop TellHungShare, its declaration and toldHung_. TakeProgress no longer calls it, and the reset in ShowWaiting only touches toldWaiting_. Real write failures still go through Warn. Only the hang loses its box, because a hang fails nothing and just keeps the writer's try from ending.

One edge case matters. The hang check now depends on ShowWaiting being run while the writer is stuck. The retry timer keeps ticking as long as something waits, so the suffix should show up on a later tick without any new input. That still needs checking against how the timer drives ShowWaiting. Once the share answers and the queue drains, waiting becomes false, so the label hides itself and the text and tooltip clear on their own.

The test for a start on a hung share should pin down four things. There is exactly one message, the start-up note about two waiting items, and no hang box follows. The label eventually reads "未保存 2\nサーバー応答なし" and its tooltip contains 応答しません. Entering a value gives "未保存 3" with the same suffix. After delivery the message count is still one and the count label is hidden.